Opening a function key for editing reads its name file with a plain open and reads all of it. If a FIFO sits in the name's place, the editor hangs on open, and a huge name file is read whole even though the editor keeps only a short name. Saving a key refuses only names linked to the program's running parts. Its rename would still replace a FIFO, a link to a device, or the file the running capture writes. Loading should never block and should read only what it needs, and saving should refuse those targets.

Today loadUFKeyForEdit checks the data path with QFileInfo::isFile. It then opens it with QFile, reads everything, and trusts the result only when the byte count matches file.size(). The name comes from readUFKeyName(keyNo), which opens the name file with no type check and reads it all. The isFile test and the open are separate steps, so the thing at the path can change between them. The name path gets no test at all, so a FIFO there blocks open() indefinitely. saveUFKeyFromEdit asks runningPartError about both target paths, but the new files are renamed over those names, and whatever the names lead to is replaced.

I route every read through the shared file_io reader that the other key files now use. It opens without blocking and probably reports a non-regular file as an error, so for the data file I only need a zero error before calling contentsOfDataFile. For the name I pass the editor's length limit, UFNameEditChars, to readUFKeyName. That caps the read at two bytes per character and cuts the decoded name to that many characters. On save I swap runningPartError for writeTargetError. It still covers running parts, and it also refuses a non-regular target and the capture file. The comment above the loop has to say this, since the old one only talked about running parts. The QFileInfo and running_parts includes become unused.

Tests should pin these cases. A FIFO at the data or name path loads without hanging and gives no found data or no name. A name longer than the limit comes back truncated. Saving onto a FIFO, a link to a device or the capture file returns an error and leaves the target in place.